Client and booking-circle names that differ only in letter case should count as the same name: creating "MUSTER" beside "Muster", or a short name "wa" beside "WA", should be refused. The client list should also arrive sorted by name in German order, ignoring case, wherever it is used.

Today `fuelleListe` fetches `Mandanten::liste` and sorts the result itself. It uses a stable sort with a `QCollator` for German (Germany) and case-insensitive comparison. Only this dialog gets that order; any other caller of `liste` probably gets whatever order the query returns. I'll move the ordering into `liste` and state it in its header comment: "By name in German order, case ignored." The dialog then just takes the result as a const vector and fills the list box.

Duplicate checks should use the same idea of sameness as the ordering. So `anlegen` and `umbenennen` for clients, and `Buchungskreise::anlegen` for short names, need case-insensitive comparison. How they compare now still needs a look. Renaming a client to its own unchanged name must still be refused. Another client's short name must still not count. Tests should pin "MUSTER" and "wa" as refused with the existing messages.